The output streams' printf-style printing carries its own copy of the measure-then-format logic that the shared string formatting helper already implements. Formatted output should come from that one shared routine, so both paths behave the same and the logic lives in one place.

Right now `OutputStreams::printf` measures the output with `vsnprintf` on a `va_copy`. Only if that size is positive does it allocate a string one byte longer, format into it, drop the terminator and call `print`. This duplicates what `format` does for the messages side. So I'm adding a `va_list` counterpart, `vformat(const char*, va_list)`, declared next to `format`. The header needs `<cstdarg>` for the `va_list` in the signature. `printf` then only starts the list, calls `vformat`, ends the list and prints. That lets me drop `<cstdio>` from this file.

Adding `vformat` is better than calling `format` directly, because a variadic function cannot forward its arguments to another variadic one. `vformat` has to do its own `va_copy` for the sizing pass, since the caller's list is read twice. There is one behaviour shift: `print` is now called even when the result is empty or formatting fails. I still need to check what `vformat` returns in those cases, and that an empty `print` is harmless. A test should compare `printf` output with mixed conversions, an empty result, and a long string against `format`.